Importing a large tree of raw trajectory recordings, or a big binary sample file, holds every sample in memory before anything is written. Memory therefore grows with the size of the input, and a tree that does not fit cannot be imported at all. The loader should be able to pass samples on as it reads them: a tree a file at a time in walk order, and a binary file in chunks. Memory should then stay bounded whatever the input size. The import summary, its ordering, the limits and the error behaviour must stay as they are today.

Today every path through `TrajectoryLoader::load` returns a `std::vector<Datapoint>`. The directory branch walks the tree in name order and parses files on all cores. It keeps the walk's order by collecting each file's points and concatenating them into one result at the end. A binary file is read whole into a vector and padded with default records up to the limit. The import tool can only write once all of this is in memory. For a large tree or a large `.bin` file, that means memory grows with the data rather than with the work in flight.

I want a second overload of `load`, and of `loadDirectory`, that takes a `FixSink` and hands it samples as they become ready. For a tree, the walk hands each file's fixes to the sink in walk order. Parsing runs on a bounded window of files ahead of the one handed on next, counted by the size of each file when it is met, so parallelism is kept without buffering the whole tree. For a binary file, I stream it through `SampleFile::forEachChunk`. I stop once `limit` records have gone out, and I never make up records past the end of the file. That is a deliberate difference from the collecting path, whose padding only made sense for a fixed-size array. A text sample file or a lone track file is still read whole and passed on once, and only if it is not empty. Their memory was never the problem, and it is not worth a streaming parser now.

The walk currently reaches into the loader for its settings (`leaveOut`, the frame, mode names, threads, cancel, progress). Rather than keep that coupling, I give the walk plain options built by a private `walkOptions(limit, normalize)`. I also move `ImportReport` and `ImportProgress` out of this header into their own, so the walk module does not need `TrajectoryLoader.h` at all. `addTrackCounts` and `checkSampleCount` leave this header too. They belong with the report and the walk, and I still need to check every caller once they move. The collected `loadDirectory` becomes a thin wrapper that appends what the sink receives.

Several details have to match the collecting path exactly. The limit check (`-1` or at least `0`, otherwise `std::invalid_argument`) must happen before any reading. The frame file is read before the samples, so a malformed frame file costs no sample read. The UTC offset shift has to be applied to each chunk the way it is applied to the whole vector. `cancel` must reach the chunked reader. The 32-bit fix count check must still throw `DataFileError`.

Streaming out of order must not change the report. If unreadable entries and bad lines were added as worker threads finished, their order would depend on scheduling. So each parsed file's listing-style entries are held back and added where a one-shot walk would have added them. Entries from listings and label files go in as the walk meets them, and entries from parsed files go in after.

The `labels` member now only matters for a lone track file, because a tree's walk puts its own label files in force, and its comment has to say so. For tests, the important case is an import tool run over a large generated tree where a file far in breaks its format after earlier files' records have already gone to the temporary file. The previous output must stay byte for byte, and only `data.bin` must remain. I would also check that the streamed and collected loads give identical samples and reports, and that a binary file with a limit larger than the file yields only the real records.